The record store already holds every board's result, but the command-line tool gives no way to look at it. We want two new commands. `serve` shows the line live in a browser, read-only. `report` writes one offline HTML file covering a chosen period. Both accept `--db` for the store, and `serve` also accepts `--listen`. `report` accepts `--since`, `--until` and `--html`. This lets a shift be watched and reviewed without reading raw logs.

Right now the Command enum covers the flashing and watch commands plus help and version, and Options only holds what those need. The watch fields are new_only, count and log_path. Nothing in the options says which store to read, where to listen, or what period to cover. I'm adding kServe and kReport to the enum. I'm also adding plain string fields to Options: db, listen, since, until and html. Each stays as typed, and an empty value means the default. An empty db falls back to HEXFLASH_DB and then the default store. An empty listen means 127.0.0.1:8080, and an empty period means the last 24 hours. I'm keeping them as raw strings rather than parsed values so that store_url, the listen parser and the report's time parser each give their own one-line refusal later.

Several other things have to change alongside this. The parser needs to reject an empty value and tie each option to its command, so `--html` with serve and `--listen` with list are refused. `report` without `--html` is refused too, and so is `--db none`. The usage and help text need the two commands. Tests should check that every refusal exits 1 with one line and prints nothing to stdout.